The handle-owning wrappers for Win32 file and find handles live in the runtime layer and sit in the runtime namespace. Yet they are thin Win32 resource guards, used by packs code, test helpers and test DLLs alike. They should be reachable as a Win32-level facility, under a Win32 namespace and include path, so that the layering reads honestly.

Today this file includes "runtime/handle.h" and uses runtime::UniqueFile in fill_new_file, which opens the temp file that GetTempFileNameA made with OPEN_EXISTING so that it is not truncated again, and runtime::UniqueFind in remove_stale_temporary_files. Neither use needs anything runtime-specific. Both only close a HANDLE from CreateFileA or FindFirstFileA. I am treating the guards as belonging with the Win32 wrappers, under "win32/unique_handle.h" and the win32 namespace. I am not leaving aliases behind in runtime, so every caller has to switch at once.

The behaviour must not change. The types are only renamed, so the bool test, get() and the close-on-scope-exit stay as they are, and the OPEN_EXISTING comment still holds. The other users have to move in the same step: runtime's own file I/O, which now spells win32::UniqueFile from inside namespace runtime, the test temp-directory helpers, the packs tests, the manifest reader, the message-box helper and the test DLL. The build scripts probably need the new header path too. No new test is needed. The existing locked-file and stale-temporary tests already cover these handles, and a clean build with them passing is the check.